The options-page tests have grown long and repetitive. Several tests set up the same state and check overlapping facts. The tab and root labels are spelled out as long vector literals. A tab-text helper lives privately in this file although other test files could use it. The suite should be shorter and easier to read while still covering the behaviour that matters:
- the eight tabs and their trees,
- how the trees reload from the store,
- what leaving a tab, the dashboard's way to a tab, starting a scan and closing store,
- the erase-pass choice.

Redundant or fragile checks should go rather than be kept.

Today this file has its own `TabText` in the anonymous namespace. The first test lists the eight tab captions and the eight root captions as brace-initialised vectors of wide strings. The shared test support is gaining a `Split` that turns "first|second|third" into a vector of texts, and it now declares `TabText` too. So I drop the local `TabText` and write both label lists as one pipe-separated literal each, passed through `Split`. The order is preserved because `Split` returns a vector, and the loop indexes tabs 0 to 7. The captions stay exactly as before, including the differences between tab and root: "Multimedia" versus "MultiMedia", "Email" versus "Emails", and "Third-Party Applications" versus "Third Party Applications".

Several tests overlap, and I fold them together.
- **Erase passes.** The separate "WhenErasing" test sets up a fresh page just to check the combo. I move its essentials into the first test, which already has an empty store: four entries, three passes until the user chooses, and seven after selecting index 3. I let go of the explicit current-selection-index check, the zero-pass choice, and the "not stored" check. The empty-store assertion just before, in that test, covers the state before any choice.
- **Leaving a tab and the dashboard's way to a tab.** These tests both start by showing that a tab switch via `SelectTab` stores nothing. I merge them. First I check Paging File on the Windows tab, then call `SelectTab(kEmail)` as a dashboard button would. The merged test asserts the current selection, that only the e-mail page is visible, and that the store is still empty. Then it checks the e-mail root and clicks back to Windows. It expects 29 values, all "1". That proves the e-mail items were stored and the pending Windows check was not.

The start-scan test and the closing test merge the same way. After Start Scan, the scan must see Paging File as "1", and no results are shown. Then I check Temp Folder and destroy the host window. Temp Folder should read "1", and the key should hold 23 values. That number is the Windows tab's item count, since only that tab has been stored. This replaces the third-party closing scenario, which only exercised the same path on another tab. I drop the assertion that Temp Folder is "0" at scan time. The closing step now shows that the shown tab is written in full.

The reload test keeps only the Windows case with a lowercase "bin", which still proves that names match without regard to case. The Gaim messenger half goes. Probably the check-tree rules tests now cover an application without items directly on a model tree, which is a better place for it than this live-window test. I still need to confirm that coverage before relying on it.

I remove the layout test that asserts a 670 by 440 client area, non-overlapping controls, and a tree taller than 250 pixels. It pins pixel geometry rather than behaviour and breaks on any layout tweak. The "EveryTabForPeopleToLookAt" test remains for visual review.

Beyond the test-support header and source, which gain `Split` and `TabText`, nothing else is needed. The selection-table test file defines its own `Split` returning a set, inside its anonymous namespace. I should check that it does not clash with the shared declaration when both are in scope. The tests should pin down:
- the tab and root captions in order,
- store-driven reload with case-insensitive names,
that leaving a tab by the tab strip stores only that tab,
- that the dashboard's way to a tab stores nothing,
- that Start Scan and closing both write the shown tab,
- the default and chosen pass counts.